When an OSC message sets the transport tempo to a double far outside what a float can hold, such as 1e300 or -1e300, the handler still narrows it into the model's float bpm. Such out-of-range tempos should be dropped and the current bpm kept.

Right now the branch for "/vorn/jack/transport/bpm" takes the first argument whenever arg_to_real yields a value and stores float(*value) into state.transport().bpm. A double of 1e300 is beyond the range of a float. Converting it that way is undefined in C++, and in practice it probably lands on infinity or some garbage. Either way the model ends up holding a tempo that was never meaningful. Non-finite runner numbers already get dropped elsewhere, but finite doubles that overflow float slip through.

I'll read the argument once into an optional and accept it only if its absolute value is at most std::numeric_limits<float>::max(), which needs <cmath> and <limits>. I'm comparing magnitude against the float limit rather than clamping, because a clamped tempo would be just as wrong as an overflowed one. A test should set bpm to 100.0f, send both 1e300 and -1e300, and check that bpm is still 100.0f each time.